Writing a report to PDF currently needs every laid-out page in memory before the first one reaches the file, so a very long list (thousands of rows) makes the command-line export grow its memory use with the page count. I want the PDF export to write pages out as they are laid out and not keep them. The existing whole-report PDF export should keep working exactly as before: the same page size, title and creator, the same error messages for an unwritable path, and one blank page when a report has no pages.

Today writePdf takes a finished RenderedReport. It probes the path with a QFile opened for writing so that a bad path gives a readable error. It then builds a QPdfWriter at 1440 dpi with a page size taken from the document's twip dimensions and zero margins. A QPainter runs over it, painting each page with paintPage and calling newPage between pages. Because everything happens in one call on a complete document, the caller has to hold all pages at once. The renderer side is gaining a per-page sink, and the PDF side needs a counterpart that accepts one page at a time.

I'll add a PdfPageWriter that holds the path and opens lazily. On the first add it does the probe, builds the writer from the PageFormat that comes with that page, and begins the painter. Every later add only calls newPage and paints. Opening lazily matters because the format is only known once the sink delivers the first page. After that I assume all pages share that first page's format. QPdfWriter must be built with its path and cannot be moved, so the writer and painter live together in a small struct behind a unique_ptr. The painter is declared after the writer, so it is destroyed first. Once an add fails, the object remembers it, and every later add returns false without touching the file. finish ends the painter and reports the stored error. If it has nothing stored, it falls back to "Cannot write %1". That fallback also covers finish being called with no page ever added.

Rather than keep two copies of the setup, I'll make writePdf a thin wrapper over the new writer. It adds each page and stops at the first failure. The old loop with zero pages still began and ended a painter, which probably gave a one-page PDF. To keep a valid file, I add an empty Page when the report has none. The command-line tool then drives the writer from renderEachPage and takes its error from finish, so an ignored add result is still caught there.

A test should pin down that writePdf on an empty report still succeeds. It should also check that an unwritable path fails with the probe's error text. Streaming several pages through PdfPageWriter and calling finish should succeed. A finish with no pages added should fail with a message rather than return success.